EPSV ALL is recognised only in a few fixed spellings, so mixed-case forms such as "aLl" are not accepted even though command arguments like this should be case-insensitive. Any casing should work. Truncated arguments like "al" and absurdly long EPRT host addresses must still be refused as syntax errors.

Today handle_epsv compares its argument against exactly "ALL", "all" and "All". Any other casing falls through to the numeric protocol parsing and is rejected, which is wrong for a keyword clients may send in any case. My fix is to require the argument to be exactly three characters and then compare each one, uppercased through std::toupper with an unsigned char cast, against 'A', 'L' and 'L'. Checking the length first keeps a prefix like "al" or a longer word from matching. The cast keeps toupper defined for bytes above 127.

In the ExtendedCommandsRefuseBadArguments test I add "EPSV al" to the list of lines that must get "501 Syntax error in parameters or arguments.", so the length check is pinned. While I am on the argument checks, I also pin that an EPRT whose address field is 46 '1' characters gets the same 501 reply, not any other outcome. The existing 522 replies for protocol 2 stay as they are.